After writing data to the repeater, the "write done" notice and the status-bar message should use text numbers that belong only to them. Their current numbers (1169, 1170, 1172) also fall in the range the function-code table now uses for names of the numbered codes. The notice and its backup line should read correctly again.

Right now `CMainFrame::OnWriteData` sends `Notice(this, 1169_txt)` and puts the same text in the status bar. After it comes a backup line: 1170 with the backup path, or 1172 with the error. The new function-code tests say the first sixteen numbered codes take their names from 1166 upward. That range covers 1169, 1170 and 1172, so the write notice and backup lines would most likely show function names instead of their own wording. I still need to check the text table to confirm that overlap.

I'll keep the function names where they are, because the function table and its tests depend on that numbering. Instead I'll move the three write messages to 603, 604 and 606. I need to make sure those entries exist and hold the write-done, backup-saved and backup-failed wording, with 604 and 606 each taking the one argument. `TransferTest.WriteLeavesOurImageInTheRepeater` then expects `asked[1]` to equal `QTx(603_txt)` and the status bar to start with it. Because the test compares by number, it cannot catch wrong wording on its own.